The test sources are laid out by hand, and they no longer match what the project's code formatter produces. Argument lists are hand-aligned into columns, long calls are wrapped by eye, and trailing comments are padded to line up. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real edit, and any formatting check fails. I want the test files (the X server window-listing tests among them) brought into the formatter's layout exactly, with no change to what any test does or checks.

The X server tests build long argument vectors for the fixture client. In the stacking-order test, each window's flags are packed several to a line and closed with a trailing comment that gives the window's index, from 0 to 10. The no-display and bad-argument tests pack several argument/output pairs onto each line. The formatter rejects all of these hand layouts. This is a layout task only, so my rule for every edit is that the tokens and their order stay the same.

The subtle part is the adjacent string literals such as "a\x1f" "b\nc", "bad\xff" "byte" and "bad\xEF\xBF\xBD" "byte". They are split on purpose. A hex escape swallows every hex digit that follows it, so "\x1fb" would become one out-of-range escape, and "\xffb" would do the same. The formatter puts each piece of such a pair on its own line. That looks odd but it is harmless, because the compiler still joins the pieces and the escape still ends where it should. I must not merge them back into a single literal for neatness. "\xe9" inside "Caf\xe9" is followed by a closing quote, so it is fine as it is.

For the window list in the stacking-order test, I could fence the block with formatter-off markers and keep the one-window-per-line table, which reads better. But that leaves an exception that everyone has to remember, and the whole point is that the formatter's output is authoritative. The trailing index comments stop the formatter from bin-packing that vector, so it ends up as one argument per line. That is long, but the "// N" comments still sit right after the last flag of their window, so the index mapping to ids[N] survives. In the other open_windows calls there are no comments, so the formatter bin-packs them instead. The fake-wm call even gets column-aligned. I accept whatever it produces and don't fight it.

Other test files in the same suite carry the same kind of drift: padded trailing comments in the box tests, split literals in the word-splitting and serve tests, and a wrapped watch_parent call. They need the same treatment, so that a format run over the test tree leaves nothing to change. Raw-string literals followed by "\n" get split the same way, and that is equally harmless. The SetUpTestSuite call that starts Xvfb just rewraps. Its argument list, including "-displayfd" "1", stays identical.

Edge cases to watch: the initializer lists of std::pair in the range-for loops must keep their brace nesting, because moving a brace would change which strings pair with which expected output. The strings holding raw bytes must keep each escape byte for byte, since the tests compare against exact repaired UTF-8 such as "Caf\xc3\xa9" and the U+FFFD replacement bytes. I also need to re-check the window count of 11 against the reflowed list.

No new test is needed, because behaviour should not change. The evidence that I got it right is that the existing suites, with Xvfb present, assert the same lines as before, and that running the formatter again over these files produces no further edits. If any expectation changes after the reformat, I have broken a literal join and need to look at it again.